The benchmark summary line reports processor time for Qsolve but gives only wall-clock time for Solve. That makes it hard to tell whether Solve's time goes to computation or to waiting. The line should also show Solve's processor time, so the two solvers can be compared on equal terms.

In measure, the summary printf prints Get Data wall time, Solve wall time, an optional " NOT SOLVED" marker, and then Qsolve wall time with its processor time in parentheses. The Lap returned by bench::timed carries both wall and cpu, as qsolve.cpu shows. So solve.cpu probably already exists and is simply never printed. Nothing needs to be measured differently. The fix is to format the value that is already there.

I am placing "(processor %.3f s)" right after the Solve wall time and before the NOT SOLVED suffix, so it matches the Qsolve format. That also keeps the marker at the end of the Solve clause, where a reader looks for it. solve.cpu has to go into the argument list between solve.wall and the wasSolved string, or the specifiers go out of order. The compiler's format checking should catch any mismatch. Any script that parses this line would need a look, since the text changes. A check should confirm that both processor figures appear, and that NOT SOLVED still follows Solve's clause.